Switching the 3D pane layout (one, two or four views) while a background job is working with one of the current views' cameras replaces the views and their cameras under that job. The layout should stay as it is until the job ends, and the user should get a status message explaining why.

Right now CDXSplitterFrame::Change3DPane tears down the existing 3D views and builds new ones for the requested count. Each old view owns a camera, and a job run by the document's threads manager may still be using one of those cameras, so the job ends up working with a camera that is destroyed along with its view. The fix is to check before anything is touched. The check goes through the views from Get3DViews and asks each view's document's threads manager, through IsThreadForCamera, whether a job uses that view's camera. If one does, Change3DPane returns false and sets the main frame's status text. A view can have a NULL document, so that case has to be skipped. Putting the check in Change3DPane covers every caller, including CreateOneView2, Create2Views and Create4Views2.

In this resource registration file I need a user-facing string for IDS_VIEWS_KEPT_FOR_A_JOB: "The 3D views cannot change until the job that works with them ends". The ID itself also has to be defined wherever the other IDS_ values live, and that still needs a look. A test should check two things. With a camera job running, the pane type and views stay unchanged and false is returned. With no such job, the layout changes as it does now.